When a file's write fails, or its sync fails after the write was taken as done, the whole job stops: it is paused with its disk marked not ready. That happens even when the job's PAR2 set has already taken it on, for its repair or the steps after it. In that case the step should keep going. The file should stay marked as a failed write, with its reason and its articles kept, and the job's end should count it and name it among the missing files.

Today stopForAFailedWrite always stops the job for the user: it pauses it and marks its disk not ready, taking the first failure as the cause. writtenNoLonger handles a sync that fails after a write was taken as done. It queues the part again so it is fetched once the user resumes. Both paths ignore where the job stands. Once the job is queued for repair or beyond, moving it to FilePartFailed throws away work the set could finish without that file. The state table already encodes where FilePartFailed is reachable, so I ask it with allowsJobStatusChange. I also treat a job already at FilePartFailed as stoppable. I keep this as a static helper on the controller rather than inventing a list of statuses that would drift from the table.

When the job must not stop, stopForAFailedWrite logs the error and says the job goes on without the file, then returns. writtenNoLonger sets the part to WriteFailed and returns true, without requeueing it and without touching its segments. A test should start from QueuedForRepair and cover both a failed write and a withdrawn sync. It should check that the job stays unpaused, its disk is not marked not ready, and no codes are raised. Each part should keep WriteFailed, its reason and its segments. FileShortfall should describe each part, and each log line should appear exactly once.